The main window's header does not explain re-entrancy, even though every wait on the GUI thread serves events and lets handlers run inside other handlers. The nested loop, the boxes and modal windows, opening or closing the link, and the close itself all do this. Today the guards are hand-rolled pairs of flags with ad-hoc cleanup, one pair for the set-values send and one for the supply change, so it is hard to see what protects what. I want one consistent way to mark a busy span with a note, and written rules that the author of a new handler can follow.

Today the window keeps two public fields for the set-values send. SetpointSending says a send is under way. OkHeldDuringSend records that the keypad asked for OK meanwhile. SendSetpoints wraps its repeated command in a local Inhibit struct. Its constructor clears the OK note and sets the busy flag. Its destructor reads the hold, clears the busy flag and enables btnKOk again if OK was held. The supply change follows the same pattern with two file-scope globals, supplyChangeBusy and supplyChangeTarget, and a local Release struct whose destructor resets them to false and -1. While busy, ListBoxPowerClick sets the combo back to the target and returns.

The cause is that these waits serve events. WaitMs runs a nested loop, boxes and modal windows run the same loop, and DllOpenComm/DllCloseComm serve replies. So OK, a knob release or a second pick can arrive in the middle of a send or a supply change. The flags work, but each site writes its own enter/leave logic, and it is easy to forget a reset or to reset in the wrong order. In Inhibit, for example, OkHeld has to be read before the busy flag is cleared, because OkHeld checks both.

I want one small template, console::ReentryGuard<T>, in reentry_guard.h. It should offer Busy(), a Noted() reference to the note, and an Enter(initialNote, onLeave) that returns a scope object. The leave callback receives the note before the guard clears itself, which keeps the ordering Inhibit gets right today. I prefer this to merely tidying the flags because the same shape appears twice and probably will again. A typed note covers both uses: a bool for the OK hold and an int for the target item. On the window, SetpointSend replaces the two fields. Sending, OkHeld and StoreKeypad in the controls file read and write the guard instead. supplyChange replaces the globals in the link file.

I also want the header to carry the map of which waits serve which events and what guards what. That includes CommandFlow, where only Start and Stop write PollWanted. It covers closeGate_ deferring a close until the outermost wait ends, the timers frozen during the close, foreign boxes dismissed before the link is opened or closed, and the depth count in CommWnd::Closing. It should end with a rule for new handlers. The rule should say to read state again after any wait and to keep no pointer into SupplyTable or a widget across it. It should say to hold a guard when a nested run would interleave, never to close or free anything inside a wait, and to connect handlers through Guard.

The edge cases are these. Leaving must happen on every exit path, including an error thrown out of SendCommandRepeated, so the scope object must reset in its destructor. While the guard is idle, Noted() must not claim a hold, and Busy() && Noted() preserves that. The note should probably fall back to a neutral value such as -1 or false on leave, matching what Release did. Nested Enter on a busy guard should not happen, because callers check Busy() first.

A test should pin down several things. Enter sets Busy and the initial note. The leave callback sees the latest note and runs before Busy clears. Leaving resets the guard even when an exception unwinds. For the window, a keypad OK request during a send must leave btnKOk disabled until the send ends and then enable it. A second pick during a supply change must restore the first target and be refused.